In the users admin screen, a user name can be typed, pasted or changed to contain control characters such as tabs, newlines or other invisible codes. These names are awkward to see and match later. The screen should refuse such names with a clear warning and keep the old value.

UsersModel::setData already rejects some edits. It returns false when a non-adding edit leaves the name the same as UserName(row). Inside its try block it warns and returns false when the name is longer than kUserNameLength. Nothing checks the characters themselves, so a name with control characters goes through to the database. I want the new check right before the length check and inside the same try. It should use the same MsgBox pattern with MsgIcon::Warning and return false, so the edit is dropped and the view keeps the earlier name.

For the test itself, HoldsControlCharacters probably lives in shell/PasswordForm.h, which is why that header gets included here. Reusing it keeps one definition of "control character" across the password and user-name screens. I still need to check what it counts, for example whether DEL is included. A test should show that a name with an embedded tab or newline is refused and the model is not changed. It should also show that an ordinary name still passes, and that the control-character warning comes before the length warning when a name breaks both rules.